Today a backup run removes the unfinished mark from its new archive folder, and from a permanent copy, without first making sure the copied data is on the disk. After a power cut, files can then be empty or truncated under their real names in a folder that looks complete. The mark should go only once the data is on stable storage. If that cannot be done, the folder should stay marked and the failure should be reported.

Right now declareWhole only deletes the marker file inside the folder. runBackup calls it once the new archive folder is finished and uses the result to decide whether finishRotation may drop an older backup. copyIntoPermanentSet calls it as well. Nothing flushes the written data before that, so the page cache can hold the data while the mark's removal reaches the disk first. I want the flush inside declareWhole, since it is the one place where data is declared whole, so both callers get it. On failure it writes a FEHLER line and returns false, and the folder stays marked. declareWhole therefore needs the error file path. I give it a default empty argument and pass it from both callers. In runBackup I also prepare the platform flush on the target right after locking it, before any writing starts. That probably lets the flush later cover the whole target filesystem.

A test under strace should check two things. First, each successful unlink of the marker comes after a successful syncfs that follows the last rename, in both the new folder and the SICHER copy. Second, when syncfs is injected to fail with EIO, the run ends with exit code 2, the error line is printed, and the marker stays in place.